Holding the stylus down on the map does nothing useful when it is lifted. A long press should act as its own key, open the main menu by default (about, advanced setup, quit), and give users a way to reach those screens without a hardware button.

Today `Application::stylus` arms `AppTimer::kLongPress` on a press. On `Up` it only cancels that timer and clears `AppFlag::kLongPress`. That flag is probably set when the timer fires, but nothing reads it at release, so a long press is detected and then dropped. I want to check it at `Up`: if it is set, dispatch a dedicated long-click code before clearing it. Waiting for release means the menu does not open while the finger is still down. A short tap leaves the flag unset and behaves as before.

I send the code through `command()` rather than calling the menu directly. That way the long press maps to an action like any other key, and users can rebind it. Its default action becomes the main-menu action, and `runAction` needs a case that runs the menu and acts on about, setup or quit. I still need to check that `slotOfCode` accepts 994 and that its default binding is the main menu. Tests should pin down three things: exactly one dispatch after a long press, none after a short tap, and the menu returning the button pressed, with cancel treated as back.